The host's startup does not register the dialogs plugin's classes, so apps that ask for alerts, device information, a location prompt, the keyboard, the splash screen or the status bar find nothing behind those calls. Register them at launch, like the file and map plugins.

Today main sets the C locale, then registers plugin classes one group at a time: the file classes, then the map view host through registerMapsPluginClasses. Nothing registers the dialogs group, so whatever lives behind OVNNotification.h (dialogs, device, location prompt, keyboard, splash screen, status bar) is probably never reachable from the web side. I include plugins/dialogs/OVNNotification.h and call registerDialogsClasses right after the maps registration. That matches the existing pattern and keeps registration before the user agent reader is set and before the window system is up. I don't create a separate entry point or register lazily. I still need to confirm that the function is declared in that header and that registering it does not rely on the window already existing.

Elsewhere, the shell's pressAlertButton gains an optional "textFields" array that is typed into the top dialog before the press. It rejects non-string entries and dialogs with too few fields. Tests should open a prompt with fields, send textFields plus a title, and check both error answers.